The component dialog's stored records lose values when the component table was created without column defaults, as another program may create it. Today, with "nicht verwenden" unticked, a record stored as a change or as a new record can end up with "gesperrt" NULL instead of 0. Empty text fields can likewise end up NULL instead of "". The stored record should hold exactly what the dialog showed, zeros and empty texts included, on both SQLite and Postgres. Otherwise filters such as `gesperrt = 0` silently miss those records.

The record set documents AddNew as setting every field to NULL, read as "" and 0, and Update as inserting only "the fields set". A field the dialog sets to FALSE, 0 or "" probably looks the same as one never set, so it is left out of the INSERT. On our own schema that goes unnoticed because `gesperrt` has NOT NULL DEFAULT 0. On a table made without defaults the column is NULL, or the insert fails and a message box appears. The record-set side is being changed so that an unset field holds a value no caller gives, and every field set is written whatever its value. What this suite still lacks is a check that the dialog's two store paths benefit end to end.

I build the table from the normal schema. I cut it before the `Reserve` column, drop the trailing comma, close it, and strip the first " NOT NULL DEFAULT 0". Into that I insert a row "Winkel" with `gesperrt` 0 and no `Bemerkung`. In the browser I set field 15004 to "DIN 7" and store with item 3, then set 15002 to "Neu" and store with item 4.

The change path is the subtler edge. Winkel's `Bemerkung` starts NULL, and the dialog shows it as "". Edit writes only fields changed since, so I still need to check whether an empty text over a stored NULL gets written. The test should pin no message boxes, both rows holding `gesperrt` "0", `Norm` "DIN 7" and `Bemerkung` "", and no row with `gesperrt` or `Bemerkung` NULL. It runs on both backends through the existing parameterisation.